getXMLString writes up to 250 bytes plus a NUL into whatever buffer it is handed, and it trusts the caller to have 251 bytes. Callers with smaller buffers, such as string-table lookups, can overflow them. Its header should let the caller state the buffer's size, and the copy should never go past it.

Today the header promises that getXMLString copies at most 250 bytes and that `out` holds at least 251. The function never learns how big `out` really is, so any caller with a shorter buffer depends on that comment alone. The same hidden contract runs through getString, translateString and the path helpers, which assume kPathSize. I want every writer to take the buffer's size, so I add a `size_t size` parameter here and include stddef.h for it. The 250-byte cap stays, and the copy is also held to `size` - 1 so the NUL always fits.

A null `out` or a `size` of 0 has to return 0 without writing anything, or `size` - 1 would wrap. Each caller must now pass sizeof its buffer, including the resource-name test and getString, which forwards its own size. A test should check that a long element is cut to `size` - 1 bytes and still ends in a NUL.